Fitting a design that includes a run's global signal in scanner units (around 27,000) goes wrong. The same happens with other large-mean confounds such as a raw 0 … N−1 drift. Beside the constant, such a column gives the design a condition number above 10⁷. The current fit loses a direction, so R2adj and F drift away from a careful least-squares reference. The cleaned time courses also lose part of the data's mean, which ruins tSNR. Results should match a high-precision fit for these realistic designs, whether the global signal is a confound or a predictor of interest. Each cleaned course should keep the mean of its data.

Today the model set-up forms XᵀX in double precision and takes its pseudo-inverse through BasicMatrix<double>::invert. It then builds the projection as (XᵀX)⁺·Xᵀ and rounds that to single precision once. The header comment already admits that XᵀX squares the condition number of X. Double precision was the answer to a raw linear drift beside the constant. A global signal of 27,000 ± 70 beside the constant puts cond(X) itself above 10⁷. Squared, that is around 10¹⁴, at the edge of double precision. The smallest direction is then rounded away or cut by the n·ε·wmax tolerance, and the fit is no longer least squares.

The second problem is separate. The cleaned course is y minus the fitted confound signal. When a confound has a large mean, its fitted part carries some of the data's mean with it. The cleaned course then no longer averages to the data's mean, and any tSNR computed from it is wrong by a large margin. Centring each confound column on zero fixes this. As long as the constant is in the design, the column space is unchanged, so the full fit is identical. Only the split between the confound part and the constant part moves, and the mean lands on the constant. Predictors of interest stay uncentred, so a global signal of interest still reaches the decomposition raw.

For that raw case centring cannot help, so the pseudo-inverse must come from the SVD of X itself rather than of XᵀX. I'll replace invert() and inverse() with a pseudoInverse() that decomposes the m×n matrix in double precision. It builds V·diag(1/w)·Uᵀ as an n×m result and accumulates one singular value at a time. That also lets predictors outnumber volumes. The tolerance becomes max(m, n)·ε·wmax, the natural scale for a rectangular matrix. NaN singular values are still kept, so a broken input stays visible. A failed decomposition still throws "Matrix inversion failed". The xtxInverse member goes away, and the projection becomes X⁺ directly. The comments on ModelSetup, the numerics headers and setupModel's throw condition need rewording. Other callers of invert() or inverse() still need a look.

Edge cases: a design with no confounds has nothing to centre. In a collinear design the tolerance should still drop the noise directions. Both variants of the global-signal design matter: one where it is the first confound and gets centred, and one where it is the last predictor of interest and does not.

For tests, I want one case that fits a block task beside a global signal, a linear drift and a motion series as confounds. It should check that each kept residual course sums to the data's sum within float epsilon in relative terms. The cross-check against the long-double reference should grow from the motion design to the two global-signal designs at 156 and 300 volumes, in both model orders. Each global-signal case should first assert that the design really has cond ≥ 10⁷, computed from singular values with the constant included, so the case keeps exercising the hard path. The reference needs the confound mask from confoundMask rather than a hard-coded nine-entry vector. The F reference has to use the design's actual p instead of 9. The test helpers need a global-signal generator, with 27,000 plus a scaled motion series, and a discrete-cosine drift. The existing tolerances of 10⁻⁵ for R2adj and tSNR and 10⁻⁴ for F should then hold across all cases.